`kelhost show DB TABLE` always needs a table name, so there is no way to see which tables a database holds. `show DB` alone should list them. The listing must open the database exactly as showing a table does: a read-only database is read through sqlite and never written, and a WAL database is refused with the same error.

Today the reader test for read-only databases runs `show DB Artikel` and then a `Debitor` call for each case. For a WAL case it expects status 1, no output and the `CannotReadWal` message. For any other case it expects status 0 and ten lines. The test reads the file contents and the folder listing before the call, probably so it can confirm later that nothing was written. The table list should use the same path to open the database. I want the test to prove that, not assume it, and not just check that a list comes out.

I will run both argument vectors, with and without the table, through the same checks inside one loop. Both forms then get the same WAL refusal and the same untouched file and folder. I keep `r` declared outside the loop because the `Debitor` call after it reuses it. The expected line count depends on the form: three arguments expect 10 lines, and the bare `show DB` expects 16, which I take as the table-list count for these databases. The help text and its test also need `show DB [TABLE]`.